Stopping the relay is not reliable around thread start-up and shutdown. If the host calls stopPortRelay_Thread after creating the relay or network threads but before they have begun, the stop is lost and those threads then run anyway. A paused relay loop can also sit out its whole sleep before it notices a stop. When the library unloads, or the process exits, the link can be destroyed while host threads are still inside its loops. And two copies of the library loaded into one process can both drive the rig. Stopping should always be reliable, and only one copy should ever drive the rig.

Today runRelay claims relayActive with an exchange, runs the loop and clears the flag, and each network body counts itself in networkThreadsActive. stopRelay clears relayRunning and networkRunning, then waits while either counter says something runs. That only covers bodies that are already inside. If a thread the host created has not entered yet, stopRelay sees nothing running and returns. Then the body enters and sets relayRunning to 1, so the stop is simply lost. The paused branch also sleeps a fixed kPausedSleepMs, so a stop waits for that sleep to finish.

I want one place that records both which bodies are running and a stop that was requested before they entered, and I want to hold it in RigLinkState as `threads`. stopRelay calls requestStop first, and a later enter for the relay, sender or listener fails. The wait then becomes threads.anyRunning(). relayActive stays, but only to keep one relay loop at a time. runRelay returns 0 when enter fails, which the header has to document. I split the body into runClaimedRelay so that a DriverClaimScope holds the claim between the two copies of the library for exactly the loop's lifetime. The claim is released before leave, and leave is the last thing that touches the link, because an unload may delete it right after. For the same reason relayActive is cleared before leave, not after. If another copy holds the claim, runClaimedRelay returns false and runRelay returns 0. NetworkThreadScope has to follow the same pattern: enter, then claim, and undo the enter if the claim fails. The sender has to check entered() and return at once when it is false.

The sleeps also have to end early on a stop. The paused relay sleep and the sender's idle sleep should wake when their flag clears, and so should the pauses in scanForRig, which must check scanMayGoOn after its first pause. At unload, the link should be deleted only if every body leaves within a bounded grace period. Otherwise it is better to leave the link in place than to free it under a running thread.

Tests should pin down four things. A stop before runRelay returns 0 and never opens the port. A stop while the loop is paused returns promptly. A held claim makes runRelay return 0 and stops a network body from setting networkRunning. A second runRelay while the first is running still returns 1 at once.